When a screensaver daemon such as XScreenSaver hosts the saver, the switches from its settings are ignored. These are "-duration SECONDS", "-music"/"-no-music", "-sound"/"-no-sound" and "-transitions"/"-no-transitions", with one dash or two. They should take effect for that run only, over the project's and the user's settings. A duration that cannot be followed should be reported and left out, and the run should go on.

RunHostedSaver currently takes only the project, exe path, temp folder and window. It builds TSaverServices with the clock, workers, dialogs, temp folder and exe path, so nothing the daemon passed beyond the window can reach the slideshow. The request parser is meant to collect these switches into a per-run overrides value. I will add a TRunOverrides parameter to RunHostedSaver and copy it into services.overrides. RunSaver then applies it over the project and the user settings. This is better than editing the TQVCProject in place, because the overrides are meant to hold for this run alone. I also wire services.note to print "qvsaver: ..." lines to stderr, the same way the on-screen runner does, so the saver can send one-line notes to the terminal.

The header declaration, the THostedRunner alias, TStartServices::runHosted and the qvtool play call site all need the extra argument. A test should show that given switches win, and that anything not given keeps the project's value. It should also check that bad durations such as 0, negative, non-numeric, empty, over-range or a trailing -duration with no value are dropped with a note, while the run stays hosted and valid.